The Windows side of the test loopback helpers still carries a processor-time measurement that no Windows test uses. It is dead code that still has to be kept working on that platform. It should go, so the Windows layer holds only the calls its tests actually need.

Today `process_cpu_ms` on Windows calls `GetProcessTimes` for the current process. It takes the kernel and user `FILETIME` values, joins each high and low word into a count of 100 ns units, divides by 10000 to get milliseconds, and returns their sum. No test that runs on Windows asks for processor time, so this is upkeep with no caller. I could stub it to return zero instead. But a stub would let a future Windows test read a meaningless figure without any warning. Removing it means such a use fails at build time. I will also note in the file's opening comment that processor time is deliberately absent, so nobody adds it back by mistake.

What else has to change still needs a look. Wherever `process_cpu_ms` is declared, the declaration must no longer be visible to Windows builds, or be limited to POSIX. Any test calling it must be POSIX-only. While I'm in the platform header, I'm also tightening its comments without changing any declaration. The check to pin down is that the Windows test build compiles and links with no reference to the function, and that POSIX builds still provide and use it unchanged.